The doc comment on CopyScaled in the header has one line that runs much longer than the lines around it, which makes the declaration awkward to read. The comment should be re-wrapped to match the file's usual width, with its wording and meaning left exactly as they are.

The CopyScaled comment says three things. Sprite::DrawScaled calls it. It copies `from` of `source` into `to` of `target`, scaling to fit, and writes only the `rows` of `to`. It is refused like CopyRect when either rectangle is empty, inverted or outside its surface, or when the rows are not a part of `to`'s. The second comment line puts most of the refusal sentence on one overlong line, while the line before it and the declaration after it stay near a normal width. Someone probably appended the CopyRect clause without re-wrapping.

I only need to move the line break so the text starting at "rectangle is empty" goes onto the following line. I keep every word, including "each as the whole copy would", so the documented contract stays the same. The declaration itself, with its `keyed` flag and the `rows` parameter defaulting to EveryRow, does not change. Nothing calls into this text, so no other code needs touching and there is no behaviour for a test to check. A build is enough to confirm the header still compiles.